Saving with unsynchronisation on can produce tags that other readers misread, and sometimes tags that we cannot read back cleanly ourselves. In a version 2.3 tag, a kept extended header whose flags, CRC or padding size happen to contain FF 00 or FF followed by a byte of E0 or more gets escaped. Readers that take that header as it lies then see every frame shifted. A version 4 tag may also hold a frame that was deliberately left out of unsynchronisation. Every saved tag should read back as written, and a second save should keep every frame.

Today `ID3V2::create` works out once whether a version 3 extended header is kept (`ext3`). It subtracts that header's length from the room once and picks the padding. When the tag is unsynchronised as a whole, it searches for a padding size the extended header can state so that the header's length and the padding fill the old room. It never checks whether the finished extended header itself needs escaping. Its bytes are only flags, a CRC and a padding size, and any of those can contain FF 00 or FF followed by E0 or above. Once unsynchronisation runs through the header, its length on disk no longer matches what a reader expects if that reader takes the header unescaped. Such readers then start the frames at the wrong byte.

I don't want to try to steer the CRC or the padding size away from such bytes. The CRC covers the frames and cannot be chosen. The padding size already comes out of a small fitting search, and bending it further would fight that search. The header carries nothing but values produced here, so the cleaner way out is to drop it when its plain block would change under unsynchronisation. I'll wrap the room, padding and `said` computation in a loop. For a kept unsynchronised v3 header, I finalise it with `FixExtended(plain, said)`, build `ExtendedBlock(false)`, and compare it with `UnsyncBytes` of itself. If they differ, I clear `ExtHeaderPresent`, set the local `ext3` to false, and go round again. The second pass measures the extended header's length afresh and breaks at once, so the loop runs at most twice. I also have to recompute `room` from a saved `roomWithExt` on each pass, not subtract in place. Otherwise the header's length would be taken off twice.

One edge I have to get right is an escape that lands just after the header's last byte. That byte is followed either by a frame, whose identifier starts with a letter or digit and so never triggers an escape, or by padding, which reads the same either way. So checking the block on its own is enough. The early copy `plain = frames` must still depend on whether the header was kept at the start, because the CRC is computed from it. I'll give that starting value its own name, `keptExt3`, so the mutable `ext3` can change inside the loop without affecting the copy.

The second issue is version 4. The frame code now leaves some bodies out of unsynchronisation: those that do not parse as their kind, and those whose frame flags would not be read back. It records this with `WrittenOutsideUnsync`. If the tag header still sets the tag-wide unsynchronisation flag, readers would assume those bodies were escaped. While appending frames, I'll collect `outsideUnsync` for every frame that produced bytes. I then pass it to the header through `HoldsFrameOutsideUnsync` before `CreateHeader`. That way the header leaves the global flag off and each escaped frame carries its own flag. That part lives in the tag header and the frame code.

Frames that produced no output (`m.len` of 0) must not count, because nothing of them is written.

A test should save each damaged fixture with its own unsynchronisation setting and read the result back. It should check that the frames read match a plain walk of the saved bytes, then save again with a new title and confirm every old frame is still there. The setting must be reset in teardown so later tests are not affected. It is also worth adding a crafted v2.3 unsynchronised tag whose extended header produces an escape, to check that the header is dropped and the frames stay where other readers look for them.